VectorMaxDouble and VectorMinDouble are still declared with no processor-specific variants, so every binding of them runs only the portable code while the neighbouring basic primitives have A, B and C versions. Each letter should get its own maximum and minimum. Where a variant's result differs from the portable one, the header's contract comment has to say so precisely, so that callers know what to expect.

Right now the dispatcher defines VectorMaxDouble and VectorMinDouble through plain KESTRUNE_DEFINE_PRIMITIVE, with no variant pointers. This header declares the per-letter copies, fills, chirp and conversion, but no extremum. I'll declare VectorMaxDouble##L and VectorMinDouble##L for every letter through KESTRUNE_BASIC_VARIANTS with a local macro, following the header's existing pattern, then #undef it. The dispatcher switches to KESTRUNE_DEFINE_PRIMITIVE_WITH_VARIANTS for both. B and C share an SSE2 kernel that skips NaNs and keeps whichever of equal elements the portable version keeps, so they match portable bit for bit. A uses kernels that order elements by their bit patterns read as sign-magnitude numbers. That is numeric order except that +0.0 ranks above -0.0, NaNs with a clear sign bit rank above +infinity, and NaNs with the sign bit set rank below -infinity. Because this departs from portable, the header's opening comment has to stop claiming equal results for A's maximum and minimum and spell out that order.

The tests should check B and C bitwise against portable, and check A against a reference that ranks elements by a sign-magnitude integer key. Inputs need ±0 in both orders, NaNs of both signs, lengths 1 through 80, misaligned sources, and NaN-free and zero-free copies. They should also pin the null-pointer status and a zero length returning StatusBadLength.